When another program holds the display exclusively, the recovery after a lost surface keeps waiting and polling with no way out. Pressing Esc or closing the window meanwhile does nothing, so the program cannot be quit. A frame whose recovery still fails also has no single, consistent place that tells the user and ends the mode. Separately, the context insists on a hardware device rendering into video memory, so machines without one get no device at all. The wanted outcome: quitting works during the wait, lasting failures end the mode once with their code, and the software rasterizer is used when hardware is unavailable.

Today RunRecovery loops while the cooperative level is RESULT_DDERR_EXCLUSIVEMODEALREADYSET, calling wait for RECOVERY_WAIT_MS and polling again. The wait returns nothing, so the loop cannot learn that the user asked to end the program. I want wait to keep handling window messages and return 0 when Esc or the close box ended the program, and 1 otherwise. RunRecovery then returns at once with a distinct result. I pick S_FALSE (1) as RESULT_RECOVERY_ABANDONED. It is non-negative, so it is not a failure that ends the mode, yet callers can still tell it apart from 0.

The end-of-frame handling also belongs here, so it can be tested with the same fake ops. FinishPresent runs the recovery only for a lost or busy surface. Any other present result passes straight through. Then, if the result is negative, it calls endMode once with that code and returns it. That covers a re-creation that cannot complete, an unrecoverable level such as no-exclusive-mode, and a present that fails outright. The abandoned result, and any non-negative level, does not end the mode. I also reword the comment on recreate to "release, then start-up".

For the device, I declare the candidates in one table: HAL with video memory first, then RGB with system memory. CreateDeviceWithFallback tries each candidate's buffers and then its device. If only the device step fails, it gives the buffers back before trying the next candidate. If neither works, it returns D3DXERR_NODIRECT3DDEVICEAVAILABLE. On success it reports the winner through *chosen. Elsewhere, the buffer creation has to read the memory type from the context's deviceChoice, and the Z-buffer format has to be enumerated per device IID. The caller in CreateContextObjects still needs a look, so it can use this in place of the fixed HAL path. Re-creation after a mode change should probably reuse the same choice.

Tests need to pin down several cases. A quit on the third wait returns the abandoned result after exactly three waits. FinishPresent passes a clean present through with no recovery and no endMode call. It recovers a lost or busy surface. It ends the mode exactly once with the failing code. It does not end the mode when the recovery is abandoned. For the fallback, the tests should check the order, that buffers are released after a device failure, and that nothing is kept when all candidates fail.